On servers with volume-management devices, PCI functions can sit in domains of 0x10000 and up, with five or more hex digits. The network-device inventory mishandles these today: the domain is misread, and two devices in such a domain can be collapsed into one. Every network device in these domains should be listed exactly once, in address order after the lower domains, with its full address, and reported like any other card.

The present code assumes a four-digit domain in several places. pci_filter_parse_pciid reads at most four characters before the colon, capped at 0xffff, so "10000:02:00.0" parses with domain 0x1000. get_interface_list treats the first ten characters as the device identity. For a five-digit domain those ten characters end partway through the slot, so "10000:02:00.0" and "10000:02:01.0" compare equal and the second device is silently dropped. print_position's "%4x" stops after four digits, the next character is not a colon, the scan fails, and the position falls back to zeros. The simulated server's address regex also rejects such addresses, so no test can build one yet.

I want the domain read whole up to the first colon, allowing values up to INT_MAX. The device identity should be everything before the '.', compared case-insensitively, which works for any domain width. Widening the fixed ten to eleven would only move the problem. The "%x" scan should lose its width limit. The simulator should accept domains of 4 to 8 hex digits. The inventory test then gets a Mellanox card at 10000:02:00.0 and a non-Mellanox function at 10000:02:01.0. That pair differs only after the tenth character. The test pins down that both entries appear as [6] and [7] after the 0100 domain, and that their messages come in that order.